The long-list test that compares the model's rows with a plain ordered query over FACTURES only holds on SQLite. It hard-codes `rowid` and relies on SQLite's default placement of empty dates. The test should also pass against a PostgreSQL book, so both back ends are checked against the same expected order.

The test builds its expected key list with `SELECT rowid ... ORDER BY FACT_DATA, FACT_NUMBER DESC`. On PostgreSQL there is no `rowid`. An ascending sort there also puts NULL dates last, while SQLite puts them first. The model is being taught to pick its key column through `rowKeyColumn` when connected to PostgreSQL. It is also being taught to spell out `NULLS FIRST` going up and `NULLS LAST` going down, matching the indexes in the PostgreSQL schema. The reference query has to say the same things, or the comparison fails for the wrong reason.

I take the key column from `rowKeyColumn(dm->database(), "FACTURES")` rather than branching on the back end in the test. That helper probably resolves to `rowid` on SQLite, which is worth confirming. I write `NULLS FIRST` explicitly on `FACT_DATA`. `FACT_NUMBER DESC` gets NULLS FIRST by default on PostgreSQL, but NULLS LAST on SQLite and in the model's order; the `FACT_NUMBER<0` filter leaves no NULL numbers, so it can stay unqualified. SQLite accepts the `NULLS FIRST` clause only from 3.30 on, so the bundled version needs a check. The test should keep pinning exactly 700 rows, and their order and positions should match the model's.